Tests that check we refuse to read non-regular files, such as a FIFO, a link to /dev/zero or a directory, can hang or eat memory for a long time if a regression makes the reader follow /dev/zero. Such a failure should show up quickly and cheaply instead of stalling the run or exhausting memory.

ReadingRefusesWhatIsNotARegularFile passes a lambda to RunInChild. The lambda walks the FIFO, the zero.csv link to /dev/zero and the directory. It expects ENotRegularFile with the exact Japanese message for each, and then checks that the symlink to plain.csv still reads as "a,b". No timeout argument is given, so the child runs under whatever default RunInChild uses. If ReadRegularFileBytes ever stops rejecting the device, it keeps reading /dev/zero into memory until that limit expires. That makes a regression slow and memory-hungry instead of a quick failure.

I am passing an explicit std::chrono::seconds(3) as the second argument, with a comment saying why it is short. The TableFiles ReadsRegularFilesOnly test goes from 10 to 3 seconds with the same comment, so the two stay consistent. Three seconds is plenty for the legitimate path, which only does a few stat/open calls and one tiny read.

The registry test's Device case has a related problem when run as root. It links straight to /dev/zero, so a store that writes through the link would hit the real system device. There I create a private character node with mknod using makedev(1, 5) under Home(). That needs sys/sysmacros.h. As non-root I fall back to /dev/zero, and the test asserts that mknod succeeds whenever geteuid is 0. The outcome must still be coPassed.